The footing's plan is described in two places today. The settlement engine keeps its own footing shape with half-sides and a radius, and derives it from the bearing-capacity method. The limit-state check reads the method, width and length separately, and decides on its own which shapes count per metre and how to compute their areas. Two mappings from method to shape can drift apart: a method could settle as a rectangle while being checked as a square. I want one shared description of a footing's plan that both engines use. Every existing settlement result should stay exactly the same.

Right now the settlement code has its own `Footing`: a `FootingShape` of Rectangle, Strip or Circle, half-sides `a` and `b`, and a radius `r`. `footingOf(method, widthB, lengthL)` maps the Terzaghi strip, square and circular methods to their shapes. Meyerhof, Brinch Hansen, Vesic and the EC7 annex fall through to a B × L rectangle. `planArea()` returns 4ab, 2a or πr². The limit-state side does not use any of this. Its cell inputs carry `method`, `widthB` and `lengthL`, and it asks `actionsPerMetre(method)` whether the strip applies. So "what shape is this method" is answered in more than one place.

I want a single plan value owned by the model layer, next to the method table: `FootingPlan`, built by `footingPlanOf`. It stores the shape together with the real `widthB` and `lengthL`, not half-dimensions. The settlement engine, the sweep and the limit-state cell can then all take the same object. The code seems to suggest another option, which is to promote the settlement `Footing` and let the limit-state code use it. I don't want to do that. Its fields are half-widths chosen to suit Newmark's corner formula, and the limit-state engine should not depend on the settlement engine. Storing B and L, and deriving the corner quarter on request through `cornerQuarter()`, keeps the plan neutral. Boussinesq gets what it needs locally.

In the new `PlanShape`, Square is separate from Rectangle. That matters because a Terzaghi square must ignore the length it is given. `footingPlanOf(TerzaghiSquare, 2, 5).area()` must still be 4, not 10. `stressRatio` and `stressIntegral` handle Square and Rectangle together through the corner quarter. The strip and the circle take B/2 directly. The strip at z ≤ 0 still returns 1. A rectangle with no length has zero area, so the sweep's `!(f.area() > 0)` guard still skips it.

In this settlement test file, every `footingOf` becomes `footingPlanOf`, every `Footing` becomes `FootingPlan`, and `planArea()` becomes `area()`. The file also needs to include the method table header, because that is where the plan now comes from. The expected values must not move at all. That includes the Newmark centre stresses of 43.133669/50 and 16.805379/50 for the 3 m square, the strip and circle closed forms, the Simpson-checked integrals, the 7.005095 mm and 29.421369 mm for the square on clay over rock, and the influence depths. If any of these shift, the geometry is no longer identical, and that is the point of keeping them unchanged.

Other code has to change too. The sweep builds the plan for each cell it computes and uses its area for the action pressure. The limit-state tests build `in.footing` from `footingPlanOf` instead of setting method, width and length. They decide the per-metre case with `perMetre(in.footing.shape)`. The old parametrised effective-area table there takes the method code directly, so it needs a look. Those cases probably belong with the plan now, not with the cell check. Whatever else still calls `effectiveArea` or `actionsPerMetre` by method also needs checking.

The tests should pin down the area for each shape: B × L for the general methods, B² for the square even when a length is given, πB²/4 for the circle, and B per metre for the strip. Alongside that, the stress and settlement figures should stay unchanged, which confirms that moving from stored half-sides to derived ones does not alter the numbers.